The C++ sources do not follow one consistent layout. Many one-line member functions in the main form, such as the small forwarding wrappers, sit entirely on one line, while similar functions elsewhere use a full brace block. Switch cases, short loops, nested ternaries and constructor initializer lists are also wrapped in different ways from file to file. We want the whole code base brought to a single house style. Every function body should get its own braced block, and the other constructs should be laid out uniformly. Nothing may change in behaviour. Uniform layout keeps diffs small and reviews focused on real changes.

The main form's source is full of short forwarding methods written on one line. Examples are DependencePageHeight, FormClose, ShowHintInStatusBar, ClearProgressList, the UnitLists wrappers (ActiveAnalysisType, SelectedUnit, UpdateUnitIcon and others), IsCIChecked, ExitMenuItemClick, and the DependencePanel wrappers (BuildDependenceSeries, ResetDependenceCharts, ClearDependenceChart, MarkSelectedUnit). Right next to them, UpdateDependenceCharts already uses a full brace block because it did not fit on one line. So whether a body gets its own lines depends on its length, not on a rule. That is the inconsistency I want gone: every function definition gets its opening brace on its own line and the body on its own line.

This is not a hand edit of one file. The same style decision shows up in the view host, the command setup, the data-set frame and the tests. The right move is to settle the formatter rules once and reformat every affected file in one pass, rather than patch individual functions. Fixing the main form alone would leave the view host wrappers, IsSubmenu and the TMainCommands checked-state accessors in the old shape, so they have to be reformatted together.

The same rule set changes other constructs, and I accept each on purpose. Short case labels with a single return go on one line, as in ChannelColors. Single-statement for loops and if statements go on one line when they fit, as in the BuildTab loop, the Zooming reset in the destructor and the CalculatedChart check. Nested ternaries become an aligned chain, one branch per line. Constructor initializer lists that do not fit break one member per line, as in TInfoWindow. Lambdas passed as trailing arguments are laid out by the formatter's own rules. So the GenerateGuessesForAnalysisType call in GenerateSelectedIGMenuItemClick now puts kind and the predicate on a continuation line. The range-for over the four TRangeKind values in WriteConfigFile now keeps the initializer list on the for line with an aligned continuation. Test tables in the options validation test reflow too, and a multi-statement lambda body is split onto separate lines.

The edge cases are all about not changing meaning. I must confirm that only whitespace and line breaks move. Brace placement around bodies, wrapped lambda arguments and the nested ternary must keep the same tokens in the same order. The ternary is the one worth reading carefully, because its realignment looks like a structural change but is not. Comments such as the "--- Handlers ---" section markers and the note about zooming groups in the destructor should stay where they are. Long string literals, like the group-box caption in BuildTab, get rewrapped around the assignment and are not split inside.

Beyond the formatter configuration and the reformatted sources, nothing else needs to change. No declarations, signatures or call sites differ, so headers probably need no edits unless the same rules also touch them. That is worth a look when I run the formatter across the tree. If the project has a format check in its build or CI scripts, it probably also needs a look, so it enforces the new rules and does not flag the reformatted files.

For verification, the observable behaviour must be identical. The project has to build cleanly and the existing unit tests, including the options validation cases whose table is being reflowed, must pass unchanged. The most useful guard is a formatter dry run over the sources that reports no differences. That pins the style so future edits do not drift back to one-line function bodies or mixed case layouts.